Several sources in the tuning code, including the Scala scale and keyboard-mapping reader, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped more than they need to be. A formatting check over these sources would report differences, and future real edits would get mixed up with reformatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, messages or structure, so later reviews show only real changes.

In `readScale` and `readKeyboardMapping` the code is already correct, but its layout has drifted from what the formatter emits. The `refuse.at` call that reports a pitch count that is not a whole number sits on one overlong line. The reference-frequency refusal breaks inside the string concatenation, where the formatter would rather break after the opening parenthesis. The `kFields` table is laid out two columns wide when three columns fit. The map-entry condition splits in the middle of the parenthesised `wholeNumber` test. The other tuning sources show the same drift: overlong one-line functions such as `at` and `maxTuningBytes`, unaligned trailing comments in `TuningTable`, and overlong calls in the fuzz entry point and the LV2 glue.

The cause is probably that these edits went in without running the formatter, so I will run it over the affected files rather than rewrap by hand. Hand-wrapping would just drift again, and only the tool's output makes the check pass reliably. Everything has to stay token-identical. The strings in the refusal messages ("the number of pitches … is not a whole number", "the reference frequency … is not a positive finite number", "the map entry … is neither a degree nor 'x'") must stay unchanged, along with the `degree < 0 || degree > INT32_MAX` bounds and the order of the `kFields` entries. While I am in the header I will also tidy the thread comment so it says the same thing within the width.

There is nothing new to test for behaviour. The existing reader and tuning tests, and the fuzz target, should build and pass unchanged. What matters is that running the formatter again over these files produces no further differences.